A view that is destroyed while a quick resume is still queued should stay completely inert. Today, once that queued quick resume runs, the view still ends up holding a pending resume-verification check, even though it is destroyed. That check can later act on a torn-down view. When the queued resume finally runs on a destroyed view, it should do nothing at all and leave no verification check behind.

The lifecycle test posts a did-become-active notification, which queues a quick resume. It then marks the view destroyed and drains the main queue. Afterwards it relies on `resumeVerificationWorkItem` already being set, and on a check "due at 0.8". So by the time the queue drains, a destroyed view is carrying an armed verification. That should not happen. I want the queued quick resume to leave no work item when `isDestroyed` is set. The likely fix is to stop the arming on a destroyed view, perhaps by doing it from inside the queued work after the destroyed check. I still need to look at exactly where the quick-resume path arms the check. Rejecting the check later, when it fires, would still leave a stray item on a dead view.

The test needs to pin this down. After the drain, `takeOps()` should be empty and `resumeVerificationWorkItem` should be unset, so I clear the ops before draining. The second half of the test still needs a pending check, to prove the notification handlers neither cancel it nor bump `resumeAttemptID`. I arm that one explicitly with `scheduleResumeVerification(view->resumeAttemptID)`, noting it is due in 0.7 s. Then advancing 0.6 s leaves it unfired. The playback test's timing around the first check's instant also has to move to 0.7 s less one tick, and it should assert that a work item exists.